Adding files refuses outright when any file argument asks for encryption: the run reports "Encryption is not supported; nothing added" and writes nothing. Reading traditionally encrypted entries is arriving on the extraction side, so the adding side should be able to write them too. Files marked for encryption should go into the archive with the traditional ZIP encryption, using the password given with their argument. If none was given, the program should be asked once. If no password comes back, nothing may be added, because storing the files in the clear would expose exactly what was meant to be protected.

Right now `Adding::Run` collects the sources and then walks `rec_.Specs`. If any spec has `Encrypt` set, it posts ZIPERR_UNSUPPORTED and returns 0. Nothing else in the adding path knows about encryption. `Source` carries no password, and every byte of entry data goes straight to `out_->Write` from `Deflate`, `DeflateInBlocks` and `Store`. Supporting encryption therefore means three things: remembering per source that it is to be encrypted and with what password, funnelling all entry data through one write that can encrypt in place, and writing the encryption header before the data.

The awkward part is that the encryption header needs the file's CRC before any data goes out. `AddOne` today only learns the CRC while compressing and patches the local header afterwards. I could switch to a data descriptor and a different header check. But the rest of the file writes and patches a fixed local header, and the extraction side is being written to check against the CRC. So instead I read an encrypted file once for its CRC (sending ticks so the program can stop it), seek back to the start, and then add it normally. The CRC goes into the first local header as well. If the CRC computed during the real pass differs from the first one, the file changed in between and the header would no longer match. I treat that as a skip with ZIPERR_READ, and the existing truncate-to-`headerPos` path cleans it up.

Data passes through a new `WriteData` that encrypts the buffer in place when a cipher is active, then writes it. That touches the parallel deflate's `Io::write`: its callback takes `const uint8_t*`, and it has to become mutable. Its tests' lambdas change signature with it. The cipher lives in a member for the length of one entry's data. I reset it with a small scope guard so that every early return from `AddOne` leaves no cipher running for the next entry or for `CopyEntry`. The fallback from deflated to stored probably rewinds to the data position and rewrites everything, so there the header has to be written again with a fresh cipher. Otherwise the key state would continue from the discarded attempt.

Sizes and flags change as well. The compressed size grows by `kCryptHeaderSize`, and only after that addition is the size compared against `kMax32`, so the 4 GiB refusal counts the header too. The flags get `kFlagEncrypted`, and "version needed" becomes 20 for encrypted entries even when they are stored. Folders are never encrypted, because their sources are marked with `specEncrypt_ && !folder`.

The password comes from `spec.Password`, captured while the spec is collected. For sources marked to encrypt with an empty password, I ask once after the choosing step. I send ZIPCB_PASSWORD with the first such entry name and -1 in the error slot, and the program answers 1 with text or 0. The answer fills every source still lacking a password. An empty answer posts ZIPERR_PASSWORD, finishes, and returns 0 before the archive is touched. That keeps the old guarantee of no cleartext fallback. The extraction side seems to use the same callback to ask, but its conventions for that still need a look so both sides agree.

Tests should pin down the following. Encryption with no password and no answer adds nothing, reports ZIPERR_PASSWORD, asks exactly once, and leaves no archive; the existing test becomes that. An encrypted entry with a given password should extract back to its bytes, both stored and deflated, with the block-parallel deflate included. An external unzip tool, where one is installed, should accept it. The compressed size in the headers should include the 12-byte header. A file that changes between the two reads should be skipped.